GetFrontContVal and GetPbLevel each carry their own copy of the same backward walk. The walk finds the first later event from the near position and steps back to the last matching controller or bend. Those copies can drift apart. I want one shared walk used by both, with the results they return today left unchanged.

In the near branch, GetFrontContVal calls FirstLater(list, time, false, near). It starts from that position, or from the tail when nothing is later. It steps back once past the end, then walks GetPrev until IsCc(e, number) matches. GetPbLevel does the same walk with strictly set to true and IsBend as the test. Only the strictness flag and the predicate differ. I'll lift the walk into a template, LastBefore, next to FirstLater in the shared helpers. It takes the flag and a match callable and returns the matching event or null. Each caller then maps the event to a value or falls back to its default.

A template keeps the predicate inlined. The cc case needs a lambda that captures number, while GetPbLevel can pass IsBend directly. The edge cases have to hold: a null end means start at the tail with no step back, and when no event matches the caller's default must come back. Tests should pin down the strict versus non-strict difference at an event exactly at time, a time after every event, and a list with no matching event.